The result window works out its summary-panel layout by checking which view it is showing. It compares the extra button's caption against "Ganti Bobot", puts the sort box on its own line whenever any button exists, and casts to the Unggul/Asor view to get the grid captions. Each view should describe its own panel layout, so that adding a view or renaming a button doesn't quietly break the window.

Right now ResultView offers only HasSortBox() and an ExtraButton() that returns a bare string. ResultWindow makes up the rest. It puts the sort box before the summary only when there is no button. It sizes the button at 15 and frames it on a money-green panel only if the text equals "Ganti Bobot", building that holder and deleting it again for other buttons. For the two-grid case it uses a dynamic_cast to TFUnggulAsor, which forces the window to include that view's header. If a button text changes or a new view combines a button with a sort box, the layout goes wrong without any error. I'll have ExtraButton() return a small struct with the text, pixel size (default 13) and a framed flag. I'll replace the sort-box flag with an enum for none, before summary, or own line. I'll make GridCaptions() a virtual on the base that returns an empty list, which the window resizes to two.

The weighted view then returns "Ganti Bobot", size 15, framed, with its box on its own line. The score list puts its box before the summary. The significance view keeps the defaults. The render test should read ExtraButton().text. Each window should lay out exactly as it does today.